The land-category (zimok) name list shown in lot entries is built by identical inline query code in both the map selection form and the map lot panel. I want one shared way to get these names, in code order, so the two lists cannot drift apart.

At present, TMapSelect::FormCreate and TMapLotPanel::FillLists each take module->TempQuery and close and clear it. Each runs "select * from c_zimok order by xcode", collects xname row by row, closes the query, and passes the list to SetListItems. The header already offers single lookups, GetZimokName and GetZimokCode, so a function that returns all names belongs next to them in the land-category section. I'll declare GetZimokNames there and forward-declare rz::Query, so the header doesn't need the query header, and add QStringList.

I'm passing the Query in rather than reaching for the module's temp query inside, because both callers already choose which query to use. The header comment should say the query is left closed, since the callers depend on that. A test should confirm that the names come back in xcode order, that an empty table gives an empty list, and that the query is closed afterwards.